Saving an image together with the files that describe it is not all-or-nothing. Each file goes through its own safe replacement, so when the second or third one cannot be written, the first has already replaced its target. The disk then holds a new image beside old descriptors, or the reverse. I want a way to replace a small group of related files so that every one is written completely before any target is touched. If any of them cannot be written, none should be replaced and no temporary files should be left. The image encoders should also be usable for such a group save.

Today ReplaceFile does everything for one path in a single pass. It creates a temporary file beside the resolved target with CreateTempBeside, runs the writer, fsyncs and closes it, renames it over the target, and then fsyncs the folder. The name of the temporary file sits in one fixed buffer, partialPath, guarded by one flag, partialExists, so that RemovePartialWrite can unlink it from a signal handler. Because the rename is tied to the write, a caller with several related files can only call ReplaceFile once per file. A failure on a later file then finds the earlier targets already replaced. The single buffer also means only one temporary file can be in flight at a time.

I will split ReplaceFile into a staging step and a commit step. Stage does the whole write up to and including fsync and close, and keeps the temporary file. Commit does the rename, then the folder fsync. A new ReplaceFiles stages every file first and only then commits them in order. If staging fails at index i, it reports i through `failed` and discards every staged temporary file. ReplaceFile becomes ReplaceFiles with a single entry, so the one-file path keeps a single implementation. The write-through cases (an inherited descriptor, FIFO or device) have nothing to rename. For those, Stage writes straight away and leaves the slot at -1, and Commit and Discard treat that as a no-op. Such targets are therefore written during staging, not held back until the end.

The signal-handler bookkeeping is the main constraint. RemovePartialWrite must stay async-signal-safe, so I cannot keep temporary names in a std::vector or in strings allocated on the fly. Instead I use a fixed two-dimensional buffer, partialPaths, with one row per slot and a sig_atomic_t flag per slot, and cap the group at MaxFilesReplacedTogether. The handler loops over the slots and unlinks the flagged ones. The slot index is the file's position in the group, and an assert guards the cap. ForgetPartial takes the slot, and CreateTempBeside takes it too, sizing its checks and candidate buffer from one row. The existing order stays: copy the name in, issue a signal fence, then set the flag. That way the handler never sees a flag set over a half-copied name.

There are edge cases around failure. If Stage fails after creating its temporary file, it unlinks and forgets that one itself before returning. The caller's fail lambda then discards the others that were staged earlier. If a rename fails in Commit, that temporary file is unlinked, and fail discards the rest that have not been committed. Renames already done by then stay done, since the rename phase cannot be undone. Commit captures errno right after rename, before the unlink can overwrite it, so the reported reason is the rename's.

Callers need writers they can hand over without running them, so the image side changes as well. The BMP and PNG writers become factories, BmpFileWriter and PngFileWriter, that return a FileWriter, or an empty one when the image does not exist. ImageFileWriter picks between them by format. SaveImage now does the path and format checks itself and reports a missing image when the writer is empty. WriteImageBmp and WriteImagePng simply call SaveImage. The BMP lambda has to capture its headers by value, because it now outlives the function that built them.

A test should stage two files where the second writer fails. It should check that the first target keeps its old bytes, that `failed` reads 1, and that no temporary files remain in either folder. It should also raise the test signal while the second file is being staged and confirm that both temporary files are removed. Finally, it should check that a group where every writer succeeds replaces every target.